The merge tests check a topic's title, status, due date, comments, viewpoints, labels and related topics, but nothing about its document references. If one copy of a BCF file adds a document reference to a topic that both copies already reference, a merge could drop it, duplicate the shared one or change the order, and no test would notice. I want a test that proves the added reference survives the merge after the one both copies share, and that the merge summary reports the topic as changed in its document references.

The merge tests describe the merged result through `firstTopicLine`. It joins the first topic's title, status, due date, comments, viewpoint/snapshot prefixes, first label and related-topic count with pipes. Document references never appear in that line, so any row about them would pass whatever the merge did with them. The fix in this file is to make the line show them. The merge logic itself probably already handles references, since the summary has a field name for them. I still need to confirm that it matches them by guid and keeps their order.

A topic can have any number of references, so a fixed placeholder column does not fit. Instead I append "|name" for each reference, in stored order, after the existing seven fields. The order then shows in the string. A topic with no references adds nothing, so every existing expected string stays valid without edits. For the name I use the reference's `url`, or `referencedDocument` when the url is empty. An internal reference probably has no url, and printing an empty segment would hide which document it was.

For the new row I want a small helper that builds an `Edit` pushing one `DocumentReference` per url onto the first topic. The guid gets a running suffix, so the first reference has the same guid in both copies. That should make the merge see it as one shared reference rather than two. The remaining fields are a flag set to true (probably "external") and empty strings; I need to check the struct's field order so the url lands in the right slot.

One copy gets only site.pdf, the other site.pdf then plan.pdf. The test should pin down three things. The summary is exactly "~Roof leaks(DocumentReference)", meaning a modified topic whose only changed field is the references. The merged topic keeps site.pdf once, not twice. plan.pdf follows it, rather than coming first or being lost. The rest of the line should match the untouched base topic, so an unrelated field changing would also fail the row.